The check for whether Escape is pressed over the host's active window can answer wrongly on its first call. The key state it reads also remembers keys that were pressed earlier and already let go, so a stale Escape press can count as "pressed", and a stale modifier press can suppress a real lone Escape. The test currently hides this by asking twice. Only keys that are down at the moment of asking should count, and the very first answer should already be right.

The test `EscapeCountsOnlyAloneAndOnlyOverTheHostsActiveWindow` presses the keys for each case, checks that the expected window is active, and then calls `IsEscapePressed()` twice. The first call is thrown away because the low bit of the key state remembers earlier presses, so only the second call reflects what is actually held. That workaround points to a real defect. `IsEscapePressed` probably looks at more than the "currently down" bit, perhaps by testing the whole returned value for non-zero or by consuming the "pressed since last call" bit. A caller that asks once, which is how it is used in real code, can then see an Escape that is no longer held, or see a Shift that was let go and wrongly reject Escape.

I plan to fix `IsEscapePressed` so it tests only the held bit for Escape and for each modifier. I still need to look at it, and at any other callers that read key state the same way. I prefer this to keeping the double call in the test or having callers prime the state, because the function's meaning should not depend on its call history.

In the test, each case's single key list becomes two lists. `released` keys are pressed and let go before asking, and `held` keys stay down during the call. The extra call goes away, so the first answer is the one checked. The existing cases keep their expectations with an empty `released` list. Two new cases pin the edge: Escape that was let go before asking must give false, and Escape held after Shift was let go must give true. Cleanup releases only the `held` keys, since the `released` ones are already up.